The X11 test probe can only run the happy path: it makes its window and handles a few keys, but it cannot fail on demand while running, and it cannot stop before a window exists. That leaves the host's failure handling and early-exit behaviour untested. The probe should be able to do both, and should set up its process the way the real program does, so that tests see what users see.

Right now the probe's key handler reacts to keys such as 'Z' and ignores the rest. Its main reads x, y, topmost, alpha and a mode, builds an X11Host, logs the screen size and creates the window, with "idle" as the only mode. Nothing drives X11Host::fail, and every run reaches createWindow. So I add an 'F' key that calls X11Host::fail with a fixed message, through the same entry point the program uses rather than a fake of my own. I also add a mode "early" that returns 1 right after the screen size is logged, before any window is made. Failure probably does not return; if it ever did, the case would fall into default and break, which is harmless. The mode comment needs to mention "early" too.

The program ignores SIGPIPE so that the URL opener it launches does not inherit that state. The probe must do the same in main before it builds its host, or a failure path that spawns children would behave differently under test. The helper tool is also gaining a step that ends the startup announcement. Tests should pin down what each path leaves behind: the exit status, and whether startup feedback is ended both when the process stops before its window and when it fails later.